The ground editor has two grids whose cells are edited through the same kind of floating text box: the main window's profile grid and the node grid. Each carries its own copy of the editing logic, covering opening the box, typing, Enter, Escape, the arrows, a click on the grid, losing focus and committing before a command. The two copies already differ in small ways and will keep drifting, so a fix made in one is missed in the other. I want one editing behaviour shared by both grids, with each grid keeping exactly what it does today.

Today GroundProfileGrid manages its box itself. GridKeyPress records editRow_ and editCol_. If the box is open, it appends printable keys, handles Backspace, and formats the text with kCellFormat on Enter. If the box is closed, it handles Backspace, Ctrl+V and Ctrl+C, and opens the box on Enter or a printable key. OpenEditor places the box 15 twips above the cell, 15 twips wider and 100 shorter. It fills the box with the trimmed cell text and selects it all, or replaces that with the typed character. EditorKeyPress closes the box on Escape. On Enter it converts the unit, guards the number, writes to the current cell and steps X to Y to Z, then to the next row's X with MarkRowLeft, or back one column on the last row. EditorKeyDown handles only Up and Down, guards without converting, and stops at the first and last rows. GridClick writes the raw box text into the edit cell. CommitOpenEdit writes the converted text there.

GroundCellRules does the same for the node grid under other rules: two decimals, a "U" suffix on Enter, four arrows that select their cell, writes into the cell the box was opened on, and a dataChanged callback after each write. The control flow is the same and only the parameters differ. That duplication is the real problem.

I'll move the mechanics into one shared editing object that both grids own, and describe each grid's differences in a plain rules value. That value holds the first and last columns, the box's top offset, whether to trim on open, which cell a commit targets, whether Left and Right apply, whether an arrow selects its cell, the three text conversions for Enter, the arrows and Enter typed into the open box, and two callbacks: rowLeft and dataChanged. I prefer this to a base class with virtual hooks, or to making the node rules derive from the profile grid. The differences are data and small lambdas, not separate behaviour, and a value keeps each grid's rules readable in one place. The box, window and place types move into the shared header, and the node header includes it.

Each grid keeps what is its own. The mark column toggle and the closed-box Backspace, paste and copy keys stay in the profile grid, before typing reaches the shared object. The header-colour check stays in the node grid. Both now get EditRow and EditCol from the shared object.

There are some hazards. The rowLeft and dataChanged lambdas capture this during construction, so editing_ must be declared after the members they use: grid_ for MarkRowLeft, dataChanged_ for Changed. It is, but only because of the declaration order. The old edit cells started at 0 in the profile grid and 1 in the node grid, and I need to check what the shared object starts with. The profile grid's "current cell" commit should probably cover only Enter and the arrows. A click and CommitOpenEdit have always written to the recorded edit cell, and that must not change. InitGroundGrid must still close an open box before the profile is replaced.

Tests should pin the profile grid's behaviour exactly, using the in-memory editor:
- the box placement and the trimmed initial text, and a typed key replacing it;
- Enter's column stepping, including Z on the last row;
- Up at row 1 and Down at the last row doing nothing but commit;
- MarkRowLeft firing only when the row really changes;
- Escape closing the box without writing;
- a click writing the raw box text;
- lost focus converting the text in place;
- CommitOpenEdit writing converted text to the edit cell.

The node grid's existing tests should pass unchanged.